The JSON listing of images can come out as invalid JSON. A catalogue name can hold any byte, and JSON string escaping copies every byte that is not a quote, a backslash or a control character straight through. A stray high byte, a cut-off multibyte sequence or an overlong form therefore ends up raw in output that has to be UTF-8. Well-formed UTF-8 in a name should pass through unchanged. Any other byte should appear as the text \xHH, the way the plain listing already shows such bytes, so the JSON always parses and agrees with the listing.

JsonString walks the text one char at a time. It backslash-escapes the quote and the backslash, writes bytes below 0x20 as \u00HH, and appends everything else as it is. That is fine for ASCII, but names read from a disk image are arbitrary bytes, so a lone 0x80–0xFF byte goes into the output unchanged and the result is not valid UTF-8, which JSON requires. I have to decide, at each position, whether a well-formed UTF-8 sequence starts there. That means a strict check: C0, C1 and F5 and above are never lead bytes; after E0 the second byte must be A0 or higher (no overlong forms); after ED it must be 9F or lower (no surrogates); after F0 it must be 90 or higher; after F4 it must be 8F or lower (nothing past U+10FFFF); every later byte must be a continuation byte; and the whole sequence must fit in what is left of the text.

The loop becomes a while over the string_view. A valid sequence is copied whole and skipped past. A quote, backslash or control byte keeps its current escape. A byte that starts no valid sequence becomes the literal text \xHH, written with an escaped backslash so that it is valid JSON, and only that one byte is consumed. A bad lead followed by good ASCII therefore costs only the lead. I considered \u00HH, which would silently read the byte as Latin-1, and U+FFFD, which throws the value away. Escaping all non-ASCII, as EscapeCatalogueText does, would mangle genuine UTF-8. Matching the listing's \xHH with lowercase hex keeps the two outputs consistent.

EscapeCatalogueText is moving out of the CLI header into the catalogue header, so this file needs to include containers/catalogue.h in place of cli.h. The header comment on JsonString needs to describe the new rule. Tests should cover these cases:
- a lone high byte becomes \\xa3 in the JSON source;
- é and a four-byte character pass through unchanged;
- ED A0 80, C0 AF and F4 90 80 80 are escaped byte by byte;
- a sequence cut short at the end of the text is escaped byte by byte;
- control bytes still come out as \u00HH;
- the output always parses as JSON.